Opening a large delivery takes longer than it has to, because the reading thread folds every photo's texts for the search before the open completes. The photos should appear once they are read, with search becoming ready soon after, and the first search should still work if it runs before then.

Right now readDelivery builds a PhotoSearch from read.data.photos on its reading thread and returns it in OpenedDelivery. adoptDelivery then takes it as searchIndex. So the open waits for the folding of every text, even though nobody has searched yet. I want to build the index after finishOpen instead, on a QThreadPool the application owns and waits for when it shuts down. The worker cannot hold references into the document, since they could dangle, so PhotoSearch should keep its own share of the records through PhotoList::shareFrom. The records are only read, so this is fine on any thread. The result comes back to the GUI thread through QMetaObject::invokeMethod with a queued connection.

The edge cases are a second open, or a new document, arriving before the worker finishes. To cover them I tag each delivery with a counter that adoptDelivery and OnNewDocument both increment. adoptSearch drops a result whose counter is stale, and it also drops one if an index already exists. If the user searches first, search() builds the index itself on the calling thread. The benchmark and the search tests need updating to use the new constructor. A test should check that a stale number is rejected and that a search before adoption still finds matches.